Code that needs tabs in tab-strip order has no way to get them. The tab interface only reports front order, which is the order tabs were brought to the front. Callers need a list of tab IDs in strip order. The test fake needs a matching, predictable order so tests can check code that depends on it.

The tab interface has `FrontOrder`, which returns IDs in the order tabs were brought to the front. Nothing gives the order of the strip itself. I am adding a virtual `TabOrder` to the interface. The real `TTabAction` implements it by walking `m_tabs` and collecting `TabId()` from each non-null entry. I am giving `TabOrder` a default body that falls back to `FrontOrder()` instead of making it pure virtual. That way other implementers keep compiling, and they still return something sensible.

The fake tab host in the tests keeps its tabs in a `std::map` keyed by ID, so its iteration is sorted by ID. That would hide order bugs. I am giving it an explicit `order` list, appended in `add` only when the ID is not already present, so re-adding a tab replaces it without duplicating it. `TabOrder` returns that list. Tests can then check that callers follow insertion order rather than ID order.